The name "spec" means different things in different places: a menu page, a figure description, and in face painting a specular highlight amount. That makes reading and searching confusing. Each use should get a name that says what it holds, with no change to the output.

In PaintFace, for non-flat faces, a local called spec holds the highlight strength. It is computed from how far lambert exceeds 0.9, divided by 0.45, squared, and multiplied by look.specular, then clamped with Clamp01 and passed to Lighter. Elsewhere in the project, spec names a MenuPageSpec or a TFigureSpec, so the same word carries a second, unrelated meaning here. I rename this local to a word that describes the highlight itself. I am not merging it into the Lighter call, because a named intermediate keeps the formula readable.

This is a pure rename inside one block, so the formula, the clamp and the flat gloss branch stay exactly as they are. The matching renames in the menu drawing code and the figure file tests go with it. No new test is needed. Existing rendering tests, if any cover PaintFace, should still produce identical pixels.